When a door or window is placed with a jamb near a girder that crosses the south wall, and the walls are raised with VELMVARW3D, the section's model can come out open. The failing cases are a jamb standing a little inside the opening by the girder's side (around 410 in the existing test), or two girders crossing the opening. The check for open edges then reports edges round the jamb, and the existing test has to skip that case. The section's tops should keep the opening's head the way the drawn sides and risers do, so the model closes whatever the jamb's placement.

At present `detail::WallFaces` gathers every drawn face on a layer containing "3DWALLS" or "3DOPENINGS". Both `Open` and `TakenIn` pass that full set to `detail::Undrawn`, which decides which section tops and feet the drawing does not already hold. The opening faces are included in that set. An opening's head face lies where a section top held at the head over a girder also lies. Undrawn can therefore read the head as a drawn top and skip the section's own top there. That leaves the wall open round the jamb. The old test only checked, for P1 alone, that no edge had more than two coverings at 410 and did not require the model to close.

The fix is to have Undrawn compare against the walls' own faces only. I am adding a defaulted `openings` parameter to WallFaces, so existing callers keep the old behaviour. Undrawn receives `WallFaces(modelSpace, false)`. `Open` still checks closure over the full face set, openings included, with the caps added. Only the question "is this top already drawn?" leaves out the openings. Filtering inside Undrawn would not work, because it receives bare quads without their layer. Dropping openings from WallFaces everywhere would not work either, because the closure check needs the opening faces. I will also add a comment over Undrawn saying that `drawn` means the walls' faces: an opening's head is not a top, even though a top held at the head over a girder lies on it.

This is only the model side. The generator also has to keep the head, as the side and the riser do, when a girder dips under it. That means treating such openings as above the foot when splitting pieces. The riser closing also has to ignore steps standing wholly inside a void. Both changes live elsewhere. Walls thicker than the largest wall thickness have no drawn top, and the section's top held at the head then lies on the head, which this change now accepts.

For tests, the existing P1/F1 loop should expect `OpenSectionModel()` to be empty at 410 too. A randomized test should place a 90-wide opening with its jamb between 6 short of a girder's side and past it, across several thicknesses, with the tops closing switch both on and off. It should require the section model to be closed in every run. The drawn walls only have to be closed when the tops are on and the wall is under 60 thick.